When the song library sits on a network share that stops answering, moving onto a song freezes every key, pedal and even quitting until the share wakes. Looking for a song's alternate version touches the file system on the main thread. The file lookups should be doable elsewhere, so the interface stays responsive.

Today `Data::obtenirPathPourAltDir` builds two candidate names: first the song's base with "---" and the window identifier plus its own suffix, then the other kind (.chopro for a PDF song, .pdf otherwise). It asks `QFileInfo::exists` directly for each. Whoever calls it, through `winid::versionPath`, therefore does a blocking stat wherever it runs. The page renderer is meant to take over looking at and reading song files on its own thread. It needs to answer the "which file does this window show" question through a lookup it controls, not through a hidden stat. I could move the whole function onto the renderer, but the naming rules belong here and `versionPath` already wraps them.

So I let both functions take an optional `std::function<bool(const QString &)>` for existence. A default-constructed, empty one falls back to `QFileInfo::exists`, which keeps every current call site unchanged. The order of checks stays the same: own suffix first, then the other kind. The header needs `<functional>`. Tests should pin down that a share stalled on one file no longer blocks keys. They should also check that a version created while its song shows is picked up after a refresh.